The log reader keeps per-word places and text offsets for each dump's first words in growable vectors. Every kept word pays for push_back, resize and size bookkeeping on the hot reading path, even though the count is capped. Word tracking should be cheaper, with places, faults and character shifts unchanged.

Today `places_` and `offsets_` are vectors that the constructor reserves to `kLastWord`. `StartWord` pushes onto both, `AsciiWords` resizes both by `kept`, and `KeepWord`/`EndWord` write through `places_.back()`. `EndFirstWord` clears them, and `MarkLine`/`CommitLine` read `places_.size()`. The comment says only words 1 to 30 are kept, and `EndWord` returns early once `words_` passes `kLastWord`. So the storage never needs to grow, and the vector bookkeeping is pure overhead. I will use fixed `std::array`s of `kLastWord` with a separate count. Starting a dump resets the count to zero. Each former `size()` or `back()` becomes the count or the count minus one.

The risk is writing past the array. I have to confirm that `StartWord` and the `kept` value in `AsciiWords` are both bounded by `kLastWord`. `RejectLine` probably shrinks the vectors back to `linePlacesMark_`, so it must reset the count to that mark instead. Tests should cover a dump with more than `kLastWord` words, a rejected line in the middle of a dump, and the byte-to-character shift for non-ASCII words.